Updating the legal interest rates no longer works out of the box. The default source the application saves and fetches from is an old plain-HTTP address that no longer provides the data, so users have to find and type the right source themselves. The default should be the official public-service page for the legal interest rate, fetched over HTTPS. The update dialog and the network module need to change to support this. The packaged build's tests must confirm that the saved configuration holds exactly that default address and that both modules still load from the package.

The package tests currently drive the update dialog by clicking its "&Ok" button at kOkButton (56, 208). After that, okSavesInTheConfigFolder only checks that the saved ini contains an ADRESS entry beginning with "http://". modulesLoadFromThePackage resolves each module's entry from the installed tree and expects the first int of every table, its version, to be 1. All three of these assumptions stop holding once the default source moves to the HTTPS page.

The real work happens elsewhere. The default address in the configuration code changes to the service-public legal-rate page. The network module has to fetch over HTTPS and probably parse the XML page, so its function table grows. That means taux_network_functions should report version 2 to keep the loader and callers in step, while taux_print_functions stays at 1. The update dialog also changes, likely to show more about the source, and its "&Ok" button ends up lower. In the tests I move kOkButton to (56, 404) and leave kUpdateButton and kConnectionBox where they are, since those windows keep their layout. I still need to check that coordinate against the built dialog, because a wrong click would only show up as a 30-second timeout waiting for the ini file.

For the saved address, I match the full URL including the F20688.xml page instead of just swapping the prefix to "https://". A prefix check would pass with the wrong page or an old default that has merely been upgraded to HTTPS, and the point is to pin the exact default users get. The other assertions stay as they are: the [FTP] section, CHECKCONNECTION=0, CHECKMAJ=0, and no Querdan.ini written under usr/bin.

The module version test becomes data-driven. I add an int "version" column, with 2 for tauxnetwork and 1 for tauxprint, and compare each table's first int against it. This catches a network module shipped without its updated table, and it also catches an accidental bump to the print module. A single shared expected value cannot do either.